The same loop that writes a whole buffer to a file descriptor, retrying on short writes and interrupted calls, is copied privately into at least two places: the user-folder code and the trust-file code. We want one shared helper next to the file-handle type, so fixes land once.

Right now this file defines its own file-local write_all. It loops over ::write, retries on EINTR, returns last_error() on any other failure, treats a zero-byte write as io_error, and drops the bytes already written from the view. The trust-store file has a byte-for-byte copy of the same loop. UserFolder::write_fresh uses it between fstat and the optional fchown. Two copies will drift, so I'm moving it into zelk::files beside FileHandle. The header already owns descriptor handling, and both callers already alias Fd to files::FileHandle.

I declare write_all in that header, which now needs string_view and system_error, and define it once in the files source. It has to keep the same EINTR, zero-write and errno behaviour, because callers such as write_fresh and write_trust_bytes depend on the error codes. Then I delete the local copies and call files::write_all. A test should check a full write, that a zero-length view writes nothing and returns no error, and that a bad fd gives the errno-based error.